The Windows desktop tests have a helper that prints window texts xdotool cannot read, but today it only reports dialogs and message boxes. Those tests cannot check the rest of what a person sees in the program's main window. They cannot read the rows of its lists, the status bar text, the contents of a dialog's edit fields, or where a window sits on the desktop. The helper should report each of these for a visible window named by its title, in plain line output that scripts can compare. Without this, the Windows tests cannot confirm behaviour such as units being loaded from a file or the state shown to the user.

Right now the helper does one thing. Given `dialogs`, it walks the top-level windows with `EnumWindows(PrintDialog, 0)` and prints "TITLE|TEXT" for the statics and buttons of each visible dialog. Any other invocation prints a usage line and exits with 2. The tests need more than that: the cells of list views, the status bar, the edit fields of a dialog such as the one where the units file is opened (probably with a non-ASCII name, now that `LoadUnits` builds a UTF-8 `std::filesystem::path`), and a window's rectangle so a script can aim clicks. Every one of these needs a window found by its title, so I'll add a `Search` and `FindTitled` callback. It takes the first visible top-level window whose text matches exactly and reports "no visible window titled" with exit 1 if none does.

Edit fields and status bars are easy. `WM_GETTEXT` is marshalled across processes by the system, so I can send it straight from the helper into a local 512-byte buffer. List views are the real obstacle. `LVM_GETITEMTEXTA` takes a pointer to an `LVITEMA` whose `pszText` must be valid in the list's own process. A pointer into the helper's memory would be meaningless there.

So I'll open the owning process with VM operation, read and write rights, `VirtualAllocEx` one block holding the `LVITEMA` followed by the text room, and write the request into it. Then I send the message and read the text back with `ReadProcessMemory`. I wrap this in a small non-copyable class that frees the block and closes the handle in its destructor. That way every exit path cleans up, and one allocation serves every cell of a list.

I considered having the program dump its own state for the tests instead. But the point of the helper is to report what a person actually sees, from outside, under the same Wine prefix. It should not depend on test hooks inside the program.

Edge cases I need to handle. If the process can't be opened or the memory can't be allocated, I print an error and return 1 rather than emit empty cells. The column count comes from the header's `HDM_GETITEMCOUNT`, so a list with no header columns produces just its list number on each row. Cell text is capped by the 512-byte room, and the local copy reads one byte less so it stays terminated. Lists are numbered from 1 in the order `EnumChildWindows` returns them. That walk includes nested children, which I take to be creation order. I also take the edit order to match tab order for a dialog, but both probably deserve a check against the real windows. A status bar with several parts probably answers `WM_GETTEXT` with only its first part, which is enough for now.

The `LVITEMA` layout depends on pointer size, so the helper has to be built with the same bitness as the program it reads. That is worth keeping in mind in the build. The `rect` command prints `GetWindowRect` as "X Y W H", frame included. An unknown command with the title of a visible window still falls through to the usage line and exit 2, and the usage text lists all five forms.

The test scripts still have to call these commands. They should pin down the exact line formats: "LIST|CELL|..." per row, one status line per bar, one field per line, and the four integers for the rectangle. They should also pin down that a missing title fails with 1, and that a units file with a UTF-8 name fills the list. A check of the help text is worth adding too, since it no longer mentions the group wrenset on Windows.